The main window's source file has grown hard to read. Building the window happens in one long routine that mixes generic widget helpers, font selection, a custom status-label painter, a drop-down style, the three panels, keyboard setup and colouring. The accent-height measurement sits in the log list's module even though the status line needs it too. I'd like the window code reorganised so each panel and the keyboard wiring can be read on its own, and the reusable control and font helpers live where other windows can use them. The window must look and behave exactly as it does today.

Today `Form1::createControls` starts by defining lambdas: `named`, `frame`, `caption`, `button` and `rangeBox`. Above it, an anonymous namespace holds `twips`, the `TypingLimit` validator, `sansFamily`, `sansFont`, `StatusLabel` and `DropDownStyle`. The routine then builds Frame1, the status label with its dark red palette, the three panels, the log list, the timer and the serial object. After that it sets buddies and accessible names, gives nine widgets strong focus, installs the drop-down style with eight visible rows on both combos, filters Enter on the three buttons, chains the tab order, and paints the idle colour on ten widgets. None of this is wrong. The problem is that it is all tangled in one file and one function, and `accentOverflow` is declared in the log list header only because the log list happened to need it first.

I'll split the helpers into two namespaces by concern. The geometry and widget builders go in `ui/controls.h` under `controls`: `twips`, `place` (what `named` did), `frame`, `caption`, `button`, `rangeBox`, a `statusLine` builder that wraps the accent-aware label and its red text, and a `fillDropDown` that names, places, fills and unselects a combo. The font family and size logic, together with `accentOverflow`, move to `ui/fonts.h`. Then loglist.cpp includes fonts.h instead of defining the function, and loglist.h drops its declaration and the QFontMetrics include. form1.cpp no longer needs QFontDatabase, QPainter, QProxyStyle or QValidator, and `applyFonts` will probably reach the font helper through fonts.h. I still need to check that. I considered keeping the lambdas and only cutting the function into pieces, but the panel functions would each need the lambdas again. Free functions in a shared header fit better.

`createControls` becomes a short outline. It builds Frame1 and the status line, calls `createPortPanel`, `createSearchPanel` and `createChangePanel`, adds the list, timer and MSComm, calls `setUpKeyboard`, and applies the idle colours. Those four members need declaring in the header. The panel bodies keep every twips value, every Spanish caption, the disabled state of `frm_det` and `frm_dir`, the Window background role on `chk_aut`, and the `txt_ini->raise()`. `caption` now takes the parent rather than a ready-made QLabel, so it creates the plain label itself.

In `setUpKeyboard`, the focus-policy list and the tab-order array were already the same nine widgets. I'll set strong focus by looping over `order` itself, so the two can't drift apart. The drop-down style no longer belongs here, because `fillDropDown` should apply it, with the eight-row limit, to each combo it fills. The old code made one style parented to the window. Whatever the helper does instead must keep the style alive as long as the combo, probably by parenting it to the combo or sharing one instance. I need to check that when writing controls.cpp.

Order matters in a few places. Buddies and accessible names read label text, so the labels must exist first. That holds because `setUpKeyboard` runs after all panels are built. The colour pass still comes last, after the status label's palette is set. `rangeBox` reads the active Base colour from the application palette for the edit, which works the same from a free function. It does call `setBackColor`, so I need to check that `setBackColor` is reachable outside Form1.

A test should pin down behaviour rather than structure. It should check object names and geometry of every control against the twips values, and the tab order and focus policies. It should confirm that the combos hold COM1 to COM20 and 1 to 127 with no selection and at most eight visible rows. It should check that typing past three characters in `txt_ini` is refused while `setText` of a longer string is accepted. It should check that Enter on a focused button clicks it, and that `accentOverflow` returns the same value through its new header.